The check-command test that proves unplayable content is reported, and that the tool exits with 1 for it, uses fish-constructor items as its example of something "not played yet". Fish constructors are probably becoming playable, so this example would stop exercising that path. The test should keep covering the report and the exit code with an item type that is still unplayed.

The test CheckListsWhatWillNotPlayAndExitsWithOneForIt builds a SceneDocument with one slide. The slide has a VL_FlameLight image layer and two VL_FishConstructor visual items. It writes the document to "fish.vlx", runs "check" on it, and expects exit code 1 with two lines: one saying 'VL_FishConstructor' items are not played yet, and one about the VL_FlameLight layer effect. The two identical items also show that the unplayed type is reported once, not once per item. If fish constructors are now handled (I still need to confirm that in the player code), the first line would disappear and the test would fail or lose its purpose.

I'll swap in VL_SparkleConstructor from particles/sparkle_constructor.h. It is another particle constructor that I believe is still unplayed, so the document shape stays the same: two items of one type plus the flame-light layer. I still need to check that the checker reports its type name as 'VL_SparkleConstructor'. For readability I'll rename the path variable and file to "sparkles". The flame-light message, the exit code of 1 and the empty stderr stay as they are.